The menu entry "Text exportieren" and the "TXT" button on the panel do nothing today, so there is no way to get the typed text out of the program. Users want to copy the marked text, the current page or all pages as plain text, either to the clipboard or into a text file. The export window should stay open beside the main window while they keep working.

Right now the main window wires up the ribbon, styles, mark and clipboard commands in Befehle_verbinden, but neither the action ext1 nor SpeedButton6 ("TXT") is connected to anything. The export window itself lives in its own class, built on the export logic in Textexport, with its own Zeigen that chooses the extent. So the main window only has to own it and open it. I follow the pattern already used for zwischenspeicher_dialog_ and soundeinstellungen_: forward-declare the class, keep a null pointer, and add an accessor, Textexport(), that builds the window with z_ the first time it is needed. One slot, ext1Click, serves both the menu entry and the button. It calls Zeigen and then unchecks SpeedButton6, because "TXT" should not stay pressed.

An edge case is opening the window a second time while it is already up. Because the instance is reused, Zeigen only raises it and refreshes the mark-dependent choice; it does not reposition it. Tests should check three things. Triggering ext1 or clicking the button shows the same single instance. The button ends up unchecked. "markierten Text" is enabled and selected only when z_.Markierung_vorhanden is set.